The simulator's configuration and socket handling are too trusting. A number like "010" in the config file is read as octal, and when a number is bad the error names the line but not the offending word. Loading a folder is taken as an empty configuration, and loading a FIFO hangs the simulator until it is killed. Starting the simulator where an ordinary user file sits in the socket's place can cost that file. I want numbers read as decimal or hex only, bad values quoted in the error, anything but a regular file refused, and users' files never touched.

Today `Config::Parse` turns ID, KIND and counter values into numbers in a way that probably lets the C library guess the base, so a leading zero is taken as octal. "hif 010 1 usb" then gives ID 8, which no one writing a config file means. The error for a bad `hif` line says "hif needs ID KIND NAME with ID and KIND from 0 to 255" and stops there. With several numbers on a line, the user cannot tell which one was refused. The same holds for fault values such as "delay 1e3".

I want one rule for every number: plain decimal, or hex with a 0x prefix, and nothing else. So 010 is ten and 09 is nine rather than an error, 0x10 is sixteen, and "0x1g" or "1e3" fail whole instead of being read up to the first bad character. Every such error keeps its present wording and adds ", not '<token>'", so "line 2: hif needs ID KIND NAME with ID and KIND from 0 to 255, not '256'" names the value. The existing `NamesTheBadLine` expectation changes to match. The other checks in that test only look at the start of the message, so they stay as they are. A parse that fails must still leave the config untouched, and that test already checks it.

For `Config::Load`, opening the path and reading it as a stream accepts things it should not. A folder probably opens and reads as nothing, so the simulator starts as a device with no interfaces. A FIFO blocks on open until a writer turns up. The check belongs before the open: stat the path, answer "<path> is a folder, not a file" for a folder and "<path> is not a regular file" for anything else. Checking after the open would already be too late for the FIFO. The folder wording matches what the chip image loader now says, so users see one phrase across the tools. A refused load must leave the default config in place, with its two hifs.

The socket side needs the same care. `Simulator::Start` probably clears whatever sits at the socket path before it binds, and it seems to use a side name with a trailing "~" as well. An editor's backup named "ptap~", or a user's "other.ptap", would then be deleted. Both names should be checked: if something there exists and is not a socket, Start fails with "<path> exists and is not a socket" and removes nothing. A stale socket left by a dead run may still be cleared. The transport tests check the matching rule on the client side: only sockets and character devices count as interfaces, and a file there is never written to. The simulator should hold to the same line.

The tests should pin down exact values: 010 gives 10, not 8, 09 gives 9, 0x10 gives 16 for a kind and 0x010 gives 16 for a counter. Both bad tokens must fail with their full messages quoted.

For files, I'll work in a temporary folder from mkdtemp. That test passes the folder itself, then a FIFO made with mkfifo, and checks the two messages and that the hif count is still 2. Another puts ordinary files at "ptap~" and "other.ptap", expects both Start calls to fail with the right message, and reads the backup back to prove its text is unchanged. Each test removes the folder at the end, so this file needs the filesystem, fstream and sys/stat headers.